A large document's pool grows its blocks by doubling until they pass the size at which the heap maps fresh memory. Each new document then faults those pages in again, and the pool can hold up to twice what it uses. Blocks should stay small enough for the heap to reuse them, so memory tracks what is actually handed out.

Today the constructor only raises `firstBlock` to at least 256, and `allocateSlow` keeps doubling `nextBlock_` until it reaches 1 << 26. A 24 MiB document therefore ends up with blocks in the tens of megabytes. Above some size the heap serves a request with a fresh mapping, which goes back to the kernel when the pool dies and is faulted in page by page by the next document. On top of that, the last doubled block can be mostly empty. The bigger the document, the more each byte costs.

I'll cap blocks at one megabyte, a size the heap probably reuses, and define that cap on the class. The constructor clamps `firstBlock` into 256..cap, because callers can size it from a 20 MiB text. Doubling stops at the cap. A test should check that what the pool holds never exceeds the bytes used plus one block, plus some slack for heap rounding and the block list. It should cover small pieces, a huge first block, and pieces of a few kilobytes.